The history repair that runs at the start of a turn is too eager. When the previous turn ended without an answer, it fills gaps for any entry it finds: an unanswered tool request that the caller built and appended to the messages themselves gets synthetic tool answers, and a user entry the caller added by hand gets an empty assistant reply. Only what this client itself sent in its own turn should be repaired; entries the caller placed must go to the model exactly as written. Retries also need the superseded answer to be recoverable when the new attempt does not go through.

Today settle_last_turn walks the entries from the last turn's start. For every assistant entry with a non-empty tool_calls list, it collects the tool answers that follow and adds one for each call left out. Afterwards, if user text follows, start is positive and nothing answered, it appends an empty assistant entry. Neither step asks who created the entry. supersede_answer marks every entry from answer_start on as superseded, except keep, and returns nothing, so the marking cannot be undone.

The cause is that the repair identifies entries only by role and position. A caller who edits messages between turns, for example by appending their own assistant tool request or a user message, gets those entries rewritten or answered as though the client had sent them and been cut off. The client needs to remember which tool requests and which user entry belong to its own turn, and settling must consult that record.

My plan is to skip any tool request for which is_own_tool_request is false, and to append the empty assistant answer only when the entry just before start passes is_own_user_entry. A position-based rule, such as trusting only the newest user entry, would still misfire once the caller appends after it, so identity is the better test. To feed the record, I add newest_user_entry, which reuses find_newest with a user-role predicate, so invoke can note the user entry its requests carry. For retries, supersede_from now collects the entries it actually marks, skipping keep and any already superseded, and supersede_answer returns that list. restore_answer sets superseded back to False on exactly those entries, probably so a retry that fails before producing an answer leaves the history as it was. Entries that were already superseded stay untouched because they never enter the list.

Other files change with this one. invoke starts the turn, settles, then forgets the old tool requests, notes the new user entry and the stream it returns. The streaming generator refuses to continue once a newer turn has ended it, and on cancellation it settles with user_text_follows true, which now only answers the client's own user entry. is_own_tool_request, is_own_user_entry and the record behind them still need to be written and wired where the client appends its tool requests.

Tests should check that a hand-appended assistant tool request with no answers passes through the next invoke unchanged, and that an interrupted request from the client still gets its missing tool answers. They should check that an unanswered user message the caller added gets no empty reply while the client's own one does. Finally, they should check that restoring after superseding clears the flag only on the newly marked entries.